Two kinds of partitioned media are read wrong today. When a boot record in an MBR extended partition holds more than one logical partition, only the first is found, so partitions that The Sleuth Kit lists are missed. When an image stopped early, a partition that reaches past its end is thrown away, even though most of it may still be there. All logical partitions should be listed, in table order, and odd or circular links must not hang the reader. A partition cut short by the end of the image should be kept and searched, with its missing part reported.

ReadLogical walks the extended partition as a single chain. Each boot record gives one logical partition, taken from entry 0 only, plus one link to the next record. The walk stops once a record falls outside the extended partition, repeats a record it has already read, or reaches kMaxLogical steps. Disks built by partitioners that write one partition and one link per record come through fine. A record that also uses slot 1 or 2 for another partition loses that partition, and a link kept in some other slot is probably never followed. Forensic test disks do use this layout, and mmls lists every used entry.

So every used entry of a record counts. An entry with an extended type is a link, whose start is relative to the extended partition. Any other entry is a logical partition, whose start is relative to the record. Following links therefore turns into a walk over a small graph instead of a straight line. I plan to keep a stack of pending records and a set of records already seen, and read depth first in table order so that numbers from 5 upward match what mmls prints. Links probably need to go on the stack in reverse so that the first link is read first. The kMaxLogical limit now caps the number of records read rather than loop steps, and it becomes a size_t so it compares cleanly with the size of the seen set. Building the partition entry moves into a small helper, since it is now called from inside a loop over the entries.

The edge cases sit in the links. A link can point back to the first record, to its own record, to an earlier record again under a different extended type such as 0x85, or past the end of the extended partition. Each record must be read at most once. Every rejected link marks the chain as broken instead of stopping the walk, so that other branches still get read. A missing signature on the very first record still means an empty extended partition and raises no problem. A missing signature on any later record does mark the chain as broken.

Truncated images are the second half of the work. A partition that starts inside the medium but ends past it should be kept with the bytes present, and record what is missing as a cut problem. Only an entry that starts past the end is left out, as past end. That decision probably lives in TakePartition, which already receives the medium size, and it needs a look for both the MBR and the GPT paths. The CLI's info output and its JSON also have to show the shortened size and the missing bytes, and its test changes to match.

The existing bad-entries test uses an oversized size field to push an entry past the end of the medium. Under the new rule that entry would be kept as cut, so the test should instead move the entry's start beyond the medium, to 1<<20 sectors.

New tests should cover each case. One is a record holding two partitions with its link in slot 2, expecting four volumes numbered 5 to 8 at the right starts, no problems, and agreement with mmls when that tool is installed. Another is a record whose four slots all link badly, expecting one volume and a broken chain on partition 1. The last truncates an MBR image and a GPT image to 24 MiB. For the MBR image it checks the logical partition's Size and Missing, cut problems on partitions 2 and 5, and a broken chain on 2. For the GPT image it expects two partitions kept and past end on partition 3.